The `reason()` method of `scope::MaskJudge` builds the sentence a student sees about a mask test. Its early returns and final summary are each one very long line. That makes them hard to read, review and diff, and they do not follow the wrapped style used elsewhere. I want them laid out across lines for readability. The user-visible text must not change, and neither must the translation source strings, so existing translations keep matching. The header's description of `reason()` should also say how long the "time base is not the test's" message stays in effect.

Today `reason()` walks a fixed order of states. First it checks `judges()`, then `timingDiffered_`, then zero captures, then fewer captures than `required_`, then no failures. Otherwise it lists the failing channels and joins them with "; ". Four of the first five branches fit their condition, their `QCoreApplication::translate` call and their whole `.arg()` chain on a single line, the partial-captures branch puts its return on a second line, and the final return is just as long. Nothing is wrong with the behaviour. The problem is only that the lines are too long to read comfortably.

I only wrap these lines. Each `if` body goes on its own line. Where the context and source string don't fit after `translate(`, they go onto a continuation line, and each `.arg()` call goes on its own line. I don't rephrase any message or pull the strings out into constants or helpers. The context "scope::MaskJudge" and the exact source text are the keys translators work from, so any edit to them would orphan existing translations. The order of the `.arg()` calls decides which value fills %1, %2 and %3, so that order must stay as it is. The same applies to the odd-looking case where `captures_` fills both placeholders in "%1 of %2 captures inside the mask". The per-channel loop already wraps, so I leave it alone.

In the header, I extend the doc comment on `reason()` to say that the time-base message holds from a capture of other timing until the next reset. That is probably how `timingDiffered_` is cleared, but the reset path still needs a look to confirm it. A test should pin the exact strings `reason()` returns for each state. Those are: no reference trace, differing timing, no captures, partial captures, all inside, and some failing. That way the reformatting is shown not to change any output.